Today, stitching restarted parts into one monitored file works only for postProcessing data files read through the data file reader. Other sources, probably solver logs, have their times and columns in hand but no way to build the same stitched, gap-filled file. They need the same merging rules: later parts replace rows from their first time on, and missing values are carried. They also need the option to fill the start of a column with its first value instead of 0.

Right now dataSetReadFile does everything in one function over DataSetPart. It takes the newest dateDays, drops parts without times, and sorts the parts into written order. It then cuts rows back whenever a later part's first time is at or below the last kept time, and gathers columns by name through each part's file and its columnsInHeaderOrder. The merging reads DataFileReader and Series directly, so nothing else can reuse it. I plan to split it. The stitching core will take plain parts, each a pointer to its times plus named column pointers, and also the date and the MissingValues choice. dataSetReadFile keeps its ordering and its date handling and then hands over. Pointers and string_views avoid copying large series. The core must skip parts with empty times itself, because callers other than dataSetReadFile may pass them.

The new fillStart flag only changes what goes before a column's first value: 0 by default, or that first value when the flag is set. With Kept, missing values stay kMissing. Columns with no value at all are left out. Tests should cover an overlapping restart that truncates rows, an empty part, a column that appears only in a later part, filling with 0 versus fillStart, and Kept. They should also confirm that dataSetReadFile behaves as it did before.